Window geometry is stored in twips and converted to and from pixels. When a stored value sits near the ends of the int range, or a window is placed far off any screen, the conversions overflow and produce garbage. Conversions should stay correct near the limits, and any pixel value should convert to a twip value that reads back sensibly instead of wrapping.

Today twipsToPixels rounds half away from zero by adding kTwipsPerPixel / 2 (7) to the value, or to its negation for negatives. That addition overflows int when twips is within 7 of INT_MAX. Negating also overflows when twips is INT_MIN. pixelsToTwips simply multiplies by 15, which overflows for any pixel count beyond about INT_MAX / 15. These are signed overflows, so the behaviour is undefined, not just wrapped. A window positioned far off screen can therefore store a value that reads back as nonsense.

I'll widen the arithmetic to long long in both functions. In twipsToPixels, dividing by 15 brings any int input back into int range, so the cast back is exact. In pixelsToTwips the product can exceed int, so I'll clamp to INT_MIN and INT_MAX. I choose clamping over rejecting the value because the stored value should still read back. The resize layout arithmetic has the same kind of margin subtraction and offset addition, so it gets widened too. Tests should pin down 4675 twips giving 312, a negative rounding case, INT_MIN and INT_MAX in twipsToPixels, and pixelsToTwips saturating at both ends.